Searching the maintenance history is slow on large registers because every search reads every history row. A register with a million history rows should be searchable quickly, and the schema tests must keep passing once the register carries the extra search structures.

The plan is to give the history table a trigram FTS5 index in the schema. It will cover the who/what/subcomponent/date/hours columns and be kept in sync by insert, delete and update triggers. SQLite's FTS5 creates its own shadow tables alongside the virtual table, all with names beginning HistorikkSearch. That means `tableNames()` on a fresh register will return more names than `Schema::tables()` declares. The schema test's plain size equality then breaks.

I'll have `Schema::compare` skip names starting with HistorikkSearch and separately report the search objects if they are missing. The test should do the same filtering: drop HistorikkSearch-prefixed names before comparing the count with the declared tables. That is better than loosening the check to greater-or-equal, because it still pins the exact number of declared tables. The test still expects `compare` to return an empty list, so a fresh register must have the index and triggers. Elsewhere, the CLI info test only needs a lower bound.